The main-list search tests keep their own copy of the program fixture and of the helper that lists the names in the main list. Other test files carry the same code. The About check also reads the text from a scripted message prompt. Help ▸ About is meant to be read from its own About window, so reading a prompt is the wrong place to look. I want these tests to use the shared program fixture and shared helpers, and to read the About text the same way the server test does. That keeps one copy of the setup and keeps the About checks in step as the About window changes.

Right now this test file defines a local Fixture. It holds two temporary directories and a ScriptedInteraction, points CORVANE_APPDATA and CORVANE_SETTINGS_FILE at them, resets the connection and the application-ended flag, and fixes the random source at 0.5. Its prepare() creates the register under Brevant/Corvane and inserts each student map with quoted column names and positional parameters. The file also has its own listedNames(). The same insert loop lives in the start-up tests' StartFixture, and the server tests carry another copy of listedNames(). The shared programfixture header already has ProgramFixture, createRegister() and an inline listedNames(). So the clean move is to lift prepare() into ProgramFixture as a const member built on createRegister() and db(). Then StartFixture and this file's Fixture both become aliases of ProgramFixture, and the local listedNames() copies go away. I prefer aliases to subclasses because nothing is left to add. I need to confirm that ProgramFixture exposes a ui member, since these tests use fx.ui. I also need to check that it sets the settings file and random source the way the old fixture did, and look for any remaining callers of the old dbPath().

The About check clears fx.ui.prompts, triggers mnuHelpAbout, expects exactly one prompt and searches its text. That only works while About is shown as a prompt. Reading frmAbout's Label1 is the right target, because that window is what a user sees. I will add a shared aboutText(form, ui) next to listedNames(). It pushes a modal handler that catches the frmAbout window when it opens, records Label1's text, triggers the menu and returns the text. The server test's About check switches to it too, so the two tests cannot drift apart.

One edge case: if About never opens a frmAbout, aboutText returns an empty string. The contains() check then fails, and QVERIFY2 prints the empty text, which is clear enough. I am dropping the old "exactly one prompt" count. What the test cares about is the content.

The tests should still pin down what they did before. History::sizeOf reports 3 entries for the three seeded students, and the About text contains "History of changes: 3 entries, ". On the server it contains "PostgreSQL 15" and the database name, with no errors reported. The sheet-command mistake message now lists --copy-to among the exclusive commands, and that expectation is updated alongside.